A small hostile TIFF can make the loader do far more work than its size justifies. One LZW file can point thousands of one-row strips at the same megabyte of Clear codes, and the decoder grinds through that data again for every strip. Loading untrusted files should cost time and memory in proportion to the file. Directories that would force outsized work must be refused early with a TiffError. That covers shared compressed data, a tiny file claiming a huge compressed image, and strip arrays reaching far past the file. A test should pin this behaviour down.

In planStrips, each compressed strip is checked on its own. It must be able to yield the bytes it needs (needed against lzwMaxOutput(strip.size)), and offset plus size must stay within the file. Nothing stops many strips from naming the same offset and byte count. That lets a file of about a megabyte present 4000 strips of 900000 bytes each, all decoded from the same bytes.

Inside TLZW::Decode two things make this expensive. Every Clear code calls initTable, which rebuilds the 256 single-byte entries and fills all of firstChild_ with kNoCode. A stream made entirely of Clears therefore does table-sized work per code. Also, once the output is full, the loop breaks on any code except Clear, so a full strip followed by a long run of Clears keeps looping through them.

I want two fixes. The first is a file-level budget in planStrips: compressed strip sizes are summed in a std::uint64_t, and once the total exceeds fileSize the strip is refused with "compressed strips overlap". This bounds total decoder input by the file size rather than by strip count. I prefer it to detecting overlapping ranges pairwise, which needs sorting and still would not bound the work. It does refuse LZW files whose writer deliberately shares one strip among many, but I accept that for compressed data. The sum applies only in the compressed branch, so uncompressed strips are unaffected.

The second fix makes a Clear cheap. The fixed entries (single bytes, Clear, EndOfInformation) move into the constructor, and firstChild_ starts as kNoCode there. initTable then only resets last_ and width_. The decoder never reads firstChild_, so only Encode needs it reset, through a new initChains that clears the first 256 chains at each reset. Entries from 258 up get an empty chain when they are added. After a full output, Decode reads exactly one more code to set endOfInformation_ and stops, instead of tolerating Clears indefinitely.

The test should drive loadTiff and compare exact messages. It checks overlap with 4000 one-row strips sharing 100000 nine-byte groups of Clear codes. It edits width, length and RowsPerStrip of a 1×1 LZW file so the file claims a huge image, expecting "compressed image data ends early" before any large allocation. It sets the StripOffsets count to 0xFFFFFFFF, and then a count of 3 with offset 0xFFFFFFF0, both expecting "the values of tag 273 lie outside the file". Finding tag entries needs TIFD, so the test includes tiff_ifd.h. The edits at entries 0, 1 and 7 assume buildTiff's tag order, which I should confirm.